When a collection's disk fills up or the device starts failing, one failed write leaves the whole collection unusable. Every later call, including reads, fails with "could not be made durable; reopen it", and the only way out is to close and reopen it. The failure also makes things worse: a failed open leaves new manifest and log files behind on each retry, and a failed create writes files while it is torn down. Disk-full errors from index files also come back as generic internal errors.

What is wanted:
- Reads keep working after such a failure.
- Writes recover on their own once space returns.
- Failed opens and creates do not eat the remaining disk space.
- A full disk is reported as resource exhaustion.

Right now, a log write that fails after memory has been updated sets `broken_`. From then on `checkOpenLocked` refuses everything with ZVEC_INTERNAL until the caller reopens the collection. A log write that fails before memory is touched is handled differently: it returns the RocksDB error but keeps `db_` open and goes on using it. RocksDB's file writers must not be reused after an I/O error, so that is wrong too.

Flush and optimize pass Flush/CompactRange refusals straight through and leave the database as it was. The destructor and `close()` flush unconditionally when the collection is writable. So a `create` that fails halfway still writes files while it is being destroyed. And `DB::Open` on a full disk leaves a fresh manifest and an empty log behind each time it is tried.

My plan is to close the database whenever one of its writes fails. `dbWriteFailedLocked` records `db_failure_`, closes the database and arms a reopen gap (`reopenGapMs`). When memory may already hold the refused write, it marks `memory_stale_` and rebuilds at once from the reopened database. If that reopen fails, it rebuilds from a read-only open instead, so reads never see data the log did not keep.

Writes go through `readyToWriteLocked`, which reopens when the gap has passed. If the reopened sequence differs from `mem_rocks_seq_`, it reloads memory. After a failure, `log_first_` makes the next group sync to the log before touching memory. That way a disk that stays full costs no rebuild per refused write.

I could have kept `broken_` and added an automatic reopen. But that would still leave reads blocked for no reason, and it would still reuse a database that has seen an I/O error.

Flush and optimize run outside the exclusive lock, so the database cannot be deleted under them. `lendDb`/`returnDb` mark it as lent. A failure during that time only sets `db_close_due_`, which refuses writes until the work returns the database. Refusals that `writeImage` meets itself are stored in `maint_db_failure_` and handled on return, or in `flushLocked` when the exclusive lock is already held.

The destructor now takes `maint_mu_`, so it cannot close the database while one of these is using it. `renumber` should check `checkLentLocked` on each pass. Any rebuild bumps `layout_`, so iterators have to carry their layout and get FAILED_PRECONDITION once renumbered. `checkOpenLocked` turns `memory_stale_` into ZVEC_UNAVAILABLE ("retry later"), and `checkWritableLocked` stops depending on it. That way a flush or write can be what triggers the rebuild.

On the open side, I snapshot the directory's file names and CURRENT before calling `DB::Open`. On a NoSpace failure I delete only the new files, and only when it is not a create and CURRENT is unchanged and readable both times. If CURRENT changed, the new manifest may be live, so nothing is deleted. The open held the database lock, so no other process wrote those files.

`create` switches `opts_` to read-only on failure, so the destructor writes nothing. The RocksDB options also take the env and logger from the storage env header, with no file-backed info log and the test hook's file system. Scalar-image write errors whose message contains strerror(ENOSPC) become ZVEC_RESOURCE_EXHAUSTED, matching how the database's errors probably already map.

Tests should use the test file system hook to fill the disk, then check these cases:
- Reads still work after a refused upsert.
- The next write gets the same error until the gap passes, then succeeds once space returns.
- A write that failed after memory was applied is not visible afterwards.
- Repeated failed opens leave the db directory's file set unchanged.
- A failed create leaves nothing written behind.
- A flush that meets a refusal closes the database afterwards, while concurrent upserts are refused.
- An iterator started before a rebuild gets FAILED_PRECONDITION.